Level generation and the play-side helpers it shares all read and write one global level board. That means generation cannot run against anything other than that single board. Tests must set up the global before every call, and nothing can build or inspect a second board, for example a scratch board or a preview. Every generation entry point should instead work on a board the caller hands it: placing bombs, flowers and items, thinning bombs, choosing the start cell, and full regeneration. The placement rules, the counts, and the random sequence should all stay exactly as they are today.

Right now every generation routine reaches straight into the global `Level`. `placeBombs`, `placeFlowers` and `placeItems` all go through the `placeRandomly` template. That template counts free cells with `Level.cellCount` and calls stateless lambdas that look at `Level.cells`, `Level.currentCell` and `Level.cellItems`. `thinBombs`, `chooseStartCell`, `placeStartCell` and `regenerate` use the same global. So do the small helpers `isBomb`, `isHole`, `neighbourRuns` and `existingNeighbours`. This hidden dependency is the whole problem. None of these functions can be pointed at a different board.

My plan is to pass a `LevelBoard&` explicitly at every level. The other route would be to swap the global out temporarily, or to keep a global pointer to the "current board". Both of those keep the coupling and make the state harder to follow. Passing the board fits the direction the neighbouring code is already moving. `neighbour`, `computeNumbers`, `cellExists`, `cellAt` and `canEnter` are taking a board parameter in the same sweep. So the calls here just forward `board` to them.

The lambdas need care. At present none of them captures a board, because they name the global. Now they have to reach `board`, so they capture it by reference. In `placeItems` the take-lambda already captures `item` by value. I'll make that `[&board, item]` so the item value stays a copy. The by-reference lambdas are only used inside the `placeRandomly` call, so they never outlive the board. `placeRandomly` itself takes the board so it can read `cellCount`. It only passes the index to the callbacks, as before.

Behaviour must not change. The order of `crtRand` calls through `randomIndex` stays identical, so a seeded run gives the same board as before. `chooseStartCell` keeps its fallbacks. If there are no cells, `currentCell` becomes -1. If every flowerless cell is a bomb, it retries up to 100 times the cell count to avoid a flower, then scans linearly, then clears the chosen cell and decrements `bombCount`. `regenerate` still resets content, flags, items and marks. It still clamps difficulty to the range 0 to 4 before indexing the divisor table. It still runs the same sequence of steps and stores the flower count on the board it was given.

Every caller has to change with this. Whatever triggers regeneration at level start probably needs a look, and so do the generation tests. Those tests can simply pass `Level`, since their fixtures still fill in the global. The test file's own local `neighbourRuns` and `existingNeighbours` also need to call the board-taking `neighbour`. The header declarations for the public functions need the new signatures too.

The existing tests should keep passing with the same seeds and expected counts. That is the strongest evidence the refactor changed nothing. Bombs placed equals the bombs requested, split-run bombs get thinned, and the start cell is a flowerless cell with the smallest number. A worthwhile extra test would build a separate `LevelBoard`, generate on it, and check that the global `Level` is untouched. That proves the generation functions no longer reach for the global.